When "Next" is pressed in a wizard options dialog, the dialog's settings are saved one key at a time, and each key rewrites the settings file. A failure partway through leaves the section half saved, and loading reads the file again for every key. A section should be saved in a single write that stores either all of its keys or none of them. It should also load with one read of the file.

Right now TPgmSettings::WriteString reads the whole file with ReadWholeFile and refuses with SettingsWriteError when an existing file cannot be read. It then parses the text into TIniText, sets one key, and writes the result back, subject to the kMaxSettingsSize check. A dialog that saves a dozen keys therefore writes the file a dozen times. If a later key fails, for example because the file would grow too large, the earlier keys are already on disk. I want WriteValues(section, values) to apply every key to a single TIniText and then go through the existing size check and write once. That makes the result all or none. WriteString becomes the one-element case, so it keeps its behaviour. For reading, ReadValues parses the file once and returns one optional per key, in the order of the keys. A missing key gives nullopt, and an unreadable file gives nullopt for every key. It does not throw.

The options dialogs still need to move over to whole-section reads and writes. A settings test should pin down several things. A successful two-key write should produce "[S]\nA=1\nB=2\n". An oversized second value should throw and leave the bytes unchanged, even though the first key was valid. Lookups should be case-insensitive, and missing keys should come back as nullopt. A wizard test should count file writes per "Next" and expect exactly one.